When I press the settings-save button, nothing tells me that the settings were saved. If the listings server address is rejected or cannot be written, the button should not still count as a success. The panel should confirm a save only when everything, the address included, was actually stored.

Today SaveListingsUrl returns nothing. It normalizes the address with ListingsAddress::NormalizeBaseUrl. If the result is empty, it shows the error and returns early. Otherwise it puts the normalized text back in the edit and writes it through store_.WriteText, showing store_.LastError() if the write fails. The caller in the settings panel only knows whether SaveSettings succeeded. It cannot tell whether the address was saved, so it has nothing to base a "settings are saved" note on.

I'll make SaveListingsUrl return bool. It returns false on both failure paths, each after the error dialog has already told the user why, and true otherwise. The header comment should say so. FlatSpeedButton24Click can then chain the two saves and show the done note only when both succeed. I prefer this to having the group emit a signal of its own. A test should pin down that an invalid address, or a write the store refuses, brings exactly one error and no done note.